The tag-update tests include a case, LabelsAreRemovedOnlyWhenDecadesOrGenreLookupAreOn, that ties the suite to incidental behaviour such as "Best80ers" turning into "Bests". It should go, leaving a suite that is leaner and checks only intended behaviour, in line with the tidy-up of other test files.

The current test turns off writeDecadeToGenre and applyGenreMappings and turns on enableGenreLookup. It expects "House 80er" to be written as "House" and "Best80ers" as "Bests". With the lookup also off, it expects "House 80er" to stay unchanged. The second expectation shows a decade label being cut out of the middle of a word. That looks like an accident of how stripping works rather than a rule anyone chose, and keeping it in a test would make it hard to change later. I am removing the whole case instead of just that line, because the remaining checks are about two particular combinations of settings and are probably covered elsewhere.

The cost is that no dedicated test remains for the rule that labels are kept when both decades and genre lookup are off. Before I drop it, I still need to check whether ComposesTheLabelWithTheCleanedGenre or the discovered-genre tests cover that combination. The fixture and the other tests stay as they are. Afterwards the suite should still build and pass.